The remote tree shows each entry only as its whole path, with no header and no way to sort. Users can't see a file's size, modification time or permissions, can't spot symbolic links, and can't reorder a folder. Each row should show the entry's own name with its size, time and permissions in separate columns. Links should be marked visibly. A header click should sort, and a third click should restore the server's order.

At present the view hides its header, keeps sorting off, and sizes only column 0 to its contents. The decoration callback maps an image key straight to the image list's icon. Each node's text is its full path, and that path also serves as the key the program's steps use, so the key has to stay the path while the display changes to the name plus detail columns. The model is gaining a column enum and keeps size, time, mode and a link flag per node. The view has to show the header, size every section to contents, and enable sorting. The sort indicator must be clearable and start at -1 so the initial order is the server's.

Two view-side pieces are needed. Links get an icon with a small arrow drawn in the lower-left corner, made lazily and cached per key in a mutable hash that setImageList clears. Keys the image list doesn't contain fall back to the plain icon. ResizeToContents on the detail columns would measure every row on each change, which is costly for large folders. So I override sizeHintForColumn to measure the widest possible text of each kind, and leave the name column to the default. I'm also adding a focusNode helper to make a node current and selected and give the tree focus. Tests should check that sorting a column and then clearing it restores arrival order, and that a link node gets the marked icon while others don't.